When a password change is still in flight and the account security page is closed, for example because the session ends or the user leaves, the finished request still acts on the page afterwards. It can fetch the profile again and flash a success or error notice over whatever the window now shows. Once the page is closed, a late answer should have no visible effect: no new profile fetch, no message over the window, and the page should still be torn down normally.

Today `AccountSecurityScreen::changePassword` sends the PUT to the password path and, when the answer arrives, probably goes on as if the page were still in front of the user. It reloads the profile and posts a `ui::TransientMessage` in the page's window context. When `ui::PageStack::closeAll` has already dismissed the page, that continuation is stale. The window is showing something else, yet it gets a notice about a password, and the service is asked for a profile nobody will read. The page is not destroyed right away either, so its object can still be alive when the answer lands. A plain "is the object gone" check is therefore probably not enough on its own.

I want the continuation after the awaited request to find out whether the page is still shown, and if not, stop before reloading or messaging. I also want to confirm that the page's lifetime handling still lets it be deleted afterwards and that the coroutine does not touch it once it is gone. Making the fix in the screen's completion path keeps `PageStack` generic. Whether other screens with slow writes, like the inventory adjustment, need the same guard is worth a look.

The test needs the answer to arrive after the close. So the PUT gets a delay before its headers, and I wait until the server has seen exactly one password request before calling `closeAll`. After the close the page should still exist at first, then disappear, which pins down the deferred deletion. The profile path must have been asked only once, for the initial load. Any current transient message on the window must be absent or hidden.